A call queued with postAfterWaits whose context object is deleted before the call runs should be discarded at that moment, together with everything it captured. Today the captured state seems to stay alive until some later posted call flushes the queue. That can hold shared objects, and the resources behind them, much longer than their owner lives.

postAfterWaits queues a callable so it runs after the lock waits, tied to a context QObject. As far as I can tell, the queue checks whether the context is still alive only when it drains. So an entry for a deleted context just sits there, keeping its lambda's captures (shared pointers) alive until some later post triggers the drain. The call never runs, which is correct, but the cleanup happens late and depends on unrelated traffic. I want the entry removed when the context is destroyed, probably by reacting to the context's destroyed signal and erasing its pending entries. I prefer that to a periodic sweep or to checking liveness only at drain time, because it frees the captures at exactly the right moment. I need to check that removal during destruction does not disturb a drain already in progress, and that a context with several pending calls drops all of them.

The test should hold a shared_ptr in a capture and watch it through a weak_ptr. After the caller resets its own copy, the pointer must still be alive because the pending call holds it. Once the context is deleted it must be gone. Then a later post on a live object must still run, and the dropped call must never have run.